The TIFF reader writes straight into the whole editing session. It uses internal helpers to start the working image, put pixels and derive gray, and it reports failure through a bool and a string out-parameter. Because of this it cannot be exercised or reused without building a full session. The loaders also pick a format by trying readers one after another. I want each format reader to decode into a plain picture destination and return a success-or-reason result. Readers could then be tested alone, and the loader could choose one from the file's first bytes.

Today DecodeTiff takes a TiltorSession and does everything the session needs. It calls session.reserveMemory with PictureMemoryBytes for the size plus four bytes per pixel for the raster. It starts the image through detail::StartWorkingImage and writes each pixel with a detail::PixelWriter as red, green, blue. It ends with detail::DeriveGray, which pulls the colour weights out of the session settings. Failures set an error string and return false. So the reader is tied to loader_internal.h, the memory budget and the session layout. A reader should only know how to turn a TIFF into rows of bytes.

I'm turning this into ReadTiff(path, sink, progress) returning a Status. The BMP reader and the loader are moving the same way. The loader drops the detail helpers, sniffs the format from the first bytes and dispatches to ReadBmp, ReadJpeg or ReadTiff. Each call gets a sink, and the result is Status or Result<PictureFormat> instead of LoadResult. One could keep passing the session and only wrap the error in a Status. That would still force the session and its settings into every test, and gray derivation would stay the reader's job. A sink with Reserve, Begin, Row and End lets the session-backed sink own the budget and the gray step, and a test sink can simply record bytes.

The order of steps must not change. The file is opened with kMaxSingleAllocation, and the size check against kMaxPicturePixels stays with the same message. Reserve runs before the raster allocation, now passing the dimensions plus pixels * 4 as the extra bytes. I expect the sink to add the picture's own share, as PictureMemoryBytes did. I still need to confirm that in the session sink so the budget is not counted short. TIFFReadRGBAImage must still run before sink.Begin. That way a file whose header lies about its size fails on conversion before the large working buffers exist, and I'm rewording that comment for the sink. If Begin fails, its Status goes straight back to the caller.

Pixel writing changes shape. Row(h - 1 - y) hands me a pointer to the destination row, keeping the same row mapping as the old RowStart call. I write three bytes per pixel in blue, green, red order. That only holds if the sink's row layout is BGR, like a bitmap row, and I should check the sink's definition. The TIFFGet macros give values up to 255, so casting to uint8_t is lossless. Progress stays at h + 1 steps: one before the rows and one per row. After the loop, sink.End replaces DeriveGray, and success returns an empty Status.

The messages here stay short reasons such as "not a TIFF file." or the first libtiff error plus a full stop. The loader's ReadPicture now adds the path and "could not be read as a TIFF picture:" in front, so I must not add the path a second time here. The include of memory_budget.h and loader_internal.h goes, and pixel_index.h comes in, probably for kMaxPicturePixels. Other callers of the removed detail helpers still need a look.

A test should feed a small TIFF into a recording sink. It should check that Reserve receives the dimensions and pixels * 4, that Begin gets width and height, and that rows land flipped with bytes in B, G, R order. End should be called once and progress should advance h + 1 times. A truncated or corrupt TIFF should come back as a failure with libtiff's reason, and Begin should never be called.